The exported video can draw a different scoreboard on a frame than the editor shows while that frame is on screen. This happens when a score marker falls inside a frame's interval. The export should draw, on each frame, the score the editor would show anywhere on that frame, so a preview matches the output.

Today ScoreTimeline::scoreAt takes a single time. It upper-bounds the stably sorted entries at ScoringEngine::latestStartInForce(time) and returns the first entry holding the latest start at or before that. The export's compose calls it with the frame's start time. The editor, though, now picks the frame on screen by FrameTime::endedBy: the first frame not ended by the playhead. So a marker placed inside a frame's interval shows over that frame in the editor, but the export looks only at the frame start and misses it. I want a scoreOn(const FrameTime&) that finds the latest entry the frame has not ended by. Since the entries are sorted by start, a partition_point on !frame.endedBy(e.startTime) gives the boundary.

I'll factor the "step back to the first entry with the latest time, null if at begin" logic into a private latestBefore so both lookups share it. Then ExportDrawing passes the FrameTime through instead of a double. Tests should cover a marker exactly at a frame's start, one strictly inside it, one at its end, equal-time markers (the first one wins), and no marker before the frame (null).